The systemd unit the Monitor's INSTALL command writes runs the service as root when no user is named, with no limit on where it can write. I want the service sandboxed, able to write only its own state and the folders holding its databases. Administrators also need a way to name extra folders it must be allowed to write, and INSTALL's usage line should say so.

Today CommandLine keeps --unit-dir and --user for INSTALL/UNINSTALL, and the header comment says INSTALL takes only those two. Once the unit is sandboxed (DynamicUser= when no user is given, and only listed folders writable), the configured results database folder gets added automatically through configuredDataFolders. A database kept somewhere else would still be blocked, so the administrator needs a way to list more folders. One field holding one path is not enough, because several folders can be involved. So I am adding a repeatable --data-dir that collects into a QStringList dataDirs. I considered reusing the positional TEST/RESULTS arguments, but those mean "use these databases now", not "allow writes here", and they cap at two.

The header comment must show the new option with "..." so it reads as repeatable, and the text has to wrap to stay aligned. Parsing should reject --data-dir outside INSTALL, including with UNINSTALL. runHosting makes each path absolute and drops duplicates before merging them with the configured folders. Tests should check that repeated flags accumulate in order, that --data-dir with other actions fails, and that the unit lists each writable path once.